The renderer can only write the view's own picture, at whatever size the box and scale produce, and it has no way to make a moving picture. I want to ask for an exact pixel size with --frame WIDTHxHEIGHT, showing more or less of the plane around the picture. I also want --animate to fly through keyframes saved as our own PNGs, writing numbered PNG frames or a video, with --seconds, --fps and --lossless. The frame has to be stored in the PNG so that --from reproduces the same file. Every misuse should fail with a clear message and leave no output behind.

The command-line tests already check a long table of bad inputs in badInputFailsAndLeavesNothing_data, each row pairing arguments with a fragment of the expected message. renderingFromAnImageGivesTheSameFile renders ripple with a verbatim box, a brightness and a scale, checks the stored texts, and then re-renders with --from to compare the files. It has a single case and never looks at the image's size. The new options have to fit into both of these tests.

For --frame, the parse errors matter most, because the width times height product is where overflow could creep in. I want rows for a frame without a height ("--frame needs WIDTHxHEIGHT"), a zero side ("not \"0x5\""), a side past 31 bits ("from 1 to 2147483647"), and 65536x32769, whose product just passes 2147483648 pixels and must be refused with that exact figure. A stored frame also has to be read back with the same strictness, so I make badframe.png in initTestCase. It holds valid stored texts for aries plus "spirell:frame" set to "12 x 12", and --from on it has to report "holds a bad frame".

Animation takes its keyframes from PNGs, so initTestCase needs some. key1 and key2 are stored as "aries" and "0", and ember.png as "blood". The refusal for mixing them names "ember" and "ripple", so those captions probably stand for different formulas. The rows then cover one keyframe only, a missing file, a text file, a foreign PNG without "spirell:formula", keyframes of two formulas, and a formula or --from given beside --animate. They also cover a box option such as --zoom, more than 100000 frames from 250 seconds at 240 fps, an unknown extension, standard output, and --lossless into MP4 (the message should point at ".mkv"). The rest are frame names with two numbers, a 4x1 video (sides must be 2 to 16384), --seconds without --animate, zero seconds, and 241 fps. The naming rules themselves, such as %d, %05d and folder endings, belong in the flight library's own tests. Here I only need to see that the tool passes those refusals through.

For the round trip I make renderingFromAnImageGivesTheSameFile data-driven. It keeps its current case as "the view's own picture", expecting 42x42 and an empty "spirell:frame". A second case adds --frame 53x17 and expects that size and that stored text. 53 and 17 are odd, so the centring has to put the odd pixel somewhere fixed, and --from then has to land on the same pixels. The options are appended to the existing argument list, so the caption, box text and scale are still checked in both cases. I also check the size directly, because an identical rerun alone would not catch a frame that was dropped on both runs.

Supporting a frame changes the plan. Once the image can be wider than the loop's picture, the plain column values and the pixel axis are no longer one list. Because of that, memoryEstimateHoldsThePeak must pass the count of plain column values to renderPngMemory, and that count comes from plainColumnX now, not from the old columns. I still need to check that the estimate itself allows for the extra frame pixels. This test only keeps its current meaning.

Finally, every new refusal goes through the existing row helper, so each one is also checked to leave nothing at the output path, and that covers both a frames folder and a video file.